The helpers that load a BMP of a required size and build a mipmapped texture from it sit in the terrain header and source. The water uses them too, so they are in the wrong place. They should live with the BMP loader, so that image and texture code does not depend on terrain code.

The terrain header now declares LoadBmpOfSize and BuildMipmappedTexture next to LoadTerrain. The terrain source carries their bodies, and with them the GLU, cstdio and message-box includes. BuildMipmappedTexture passes the terrain's TextureSize to gluBuild2DMipmaps. Its comment says it expects a 256 x 256 picture. Anything else that textures with it, such as the water, has to include the terrain header only to reach these helpers.

I plan to move both functions, unchanged, into the BMP loader's source. I will update its header comment and add GL and GLU includes there. It needs its own 256 constant so it stops borrowing the terrain's TextureSize. The terrain header loses the cstdint include, the RgbImage forward declaration and the two prototypes. The declarations will probably go in image/bmp.h. The water code probably then needs to include that header, and that still needs a look. The terrain source drops the GLU, cstdio and message-box includes. Its own texture setup has to keep compiling through bmp.h. Tests should pin down that a wrong-size BMP still returns null and shows the message box. They should also check that a null image still leaves the texture empty, with linear filters set.